The command-line tool prints every human-facing note and error in fixed English, and these strings are built by gluing fragments together, so there is no way to show them in another language. The register commands (report, link test, detect, dump) need their messages to be translatable like the rest of the interface. Counts such as "N other serial devices" must read correctly for languages with different plural rules. Outcome texts coming from lower layers should also reach people in their language. Machine-readable JSON fields must stay unchanged, so scripts keep working.

Right now the register commands assemble their notes by string concatenation, for example "Register found on " plus the device description plus ". Add --apply to use it as " plus the port name. Some do use QString::arg, such as "COM%1 is now the port in %2." But none of them go through a translation lookup. The count message in DetectOthers picks between " is"/"s are" and "it"/"them" by hand, which only works for English plurals. Probe and detection outcomes are passed through Local() or Readable() directly, and NotFoundText goes straight to output.Error.

Concatenation is the root problem. A translator cannot reorder the pieces, and a fragment like ", raw bytes in " makes no sense out of context. So I'll wrap each sentence as one whole string with numbered placeholders in CliText::tr and fill them with multi-argument arg calls, such as .arg(Local(path), Local(files.binPath)). Passing all arguments in one arg call also means a placeholder inside a substituted path cannot be expanded a second time. In DetectOn, result.found is an int, so I'll convert it with QString::number before passing it alongside the config path.

For the device count I'll use the plural helper from Counted.h together with a QT_TRANSLATE_N_NOOP entry in the "Plural" context: "%n other serial devices are present; --others tries them too." PluralOr receives the qint64 count and the present English fallback, so when no translation is loaded the English text comes out word for word as it does today. I'd rather not pass English through tr with %n, because untranslated English would then need its own plural file. The history and check commands use the same pattern, so this file should match them. Outcome strings from the probe and detect hooks, plus NotFoundText for the human-facing error, will go through PeopleText from Language.h. The raw text stays in the JSON events and in the Finish message field: the "outcome" field still uses Readable(text), and {"message", NotFoundText} is untouched. That keeps the machine interface stable while people read their own language.

Some pieces I won't touch. The device path prefix in the others hook ("path: ") and "port: " stay concatenated because they are labels with no words in them. The Detect journal error keeps the problem text as-is, substituted into the wrapped sentence. Port names from PortName and the paths from Local are data, not prose, so they pass through untranslated.

Both new headers, Counted.h and Language.h, need including here, as they do in the history commands file converted alongside. The translation sources have to be regenerated so the new tr strings and the "Plural" context entries are extracted. I should also check that the CliText context is declared in a way the extraction tool can find.

Tests should pin down three things. With no translator loaded, every changed note must read exactly as before, including both singular and plural forms of the other-devices note; the count of one matters most. JSON output must keep its field values unchanged: the outcome, the message set to NotFoundText, and the path and port fields. A path that contains "%1" must come through literally in messages like "%1 now opens %2 and is the port in %3." If a test translation can be loaded, one check should confirm that a translated note and a PeopleText outcome appear in human output while JSON stays English.